A page rendered for the LED card can show colours the card does not have. Rich text can carry arbitrary colours: a pasted web page's greys, an orange word, a coloured cell background. The editor shows these as they are, but the card's dot conversion thresholds them, so what lights on the sign can differ from the preview. A one-colour card is worse still. Pages should be drawn only in dark and the colours the card really has, with the program's threshold taken into account. That way the preview and the sign agree.

Today the page settings carry margins, vertical alignment and single-line mode, but nothing about the card's colours or the program's dot threshold. The other file's `ledLine` keeps a line colour only when `isLedColour` accepts it (black, red, green or yellow) and otherwise falls back to the fixed `kDefaultText`. Text colours, backgrounds and anything else pass through unmapped. That fallback is also wrong on a one-colour card, and it ignores text whose default colour has itself been mapped.

I'm adding `twoColour` (default true) and `threshold` (default 30) to `PageSettings`, filled in from `card.twoColour()` and `row.threshold`. I'm also declaring one public rule, `LedColour`, so the layout and any test share it. On a two-colour card the four LED colours stay as they are and any other colour goes to the nearest of the four by RGB distance, with ties going to the lit colour. On a one-colour card anything non-black becomes red if one of its channels is above the threshold, and dark otherwise.

Lines with no LED colour of their own, such as grey table borders, separators and `<hr>`, should not go through the nearest-colour rule. They should take the colour of the text they stand in. That is why I'm keeping `m_textColour` and a list `m_rulers` of paragraphs with their colours, drawn by `drawRulers`/`drawRuler` instead of by Qt. A background that maps to black should be cleared, since black is the page itself. Pictures keep their pixels, because the dot conversion handles them.

Tests should pin down the tie going to lit, the threshold comparison being strictly "above", grey rulers following the text colour, and a one-colour card producing only red and black.